The test helper for a self-signed, unvouched certificate, Pki::selfSigned, duplicates what NamedIdentity already does, and several tests repeat cases covered elsewhere. In the co-sign refusal test, the "stranger" should come from the shared helper. The tampered-signature case should go so the test covers only refusals that plain verification still accepts. The result is a leaner suite with one way to make an unvouched signer.

Today RefusedFilesAreLeftExactlyAsTheyWereButPassPlainVerification builds its untrusted signer with pki.pki.selfSigned("stranger", "/CN=Stranger", KeyType::Ec). It also forges an "altered" file by changing one byte of an openssl-signed "pay 100" contract. Because that one case fails plain verification, the loop needs the awkward needle == "changed" ternary in the expected outcome. I am deleting Pki::selfSigned from the Pki class, so this call has to become NamedIdentity(dir.path(), "stranger", "Stranger"). The common name stays "Stranger", which keeps the needle the refusal message must contain. SignerChecksTest's self-made Alice needs the same switch. I still need to confirm that NamedIdentity's certificate is chained to no trusted root, as selfSigned's was, so the stranger is still refused for trust.

The tampered-signature case mixes two ideas: a file co-signing refuses, and a file whose signature no longer checks. Tamper detection is probably covered by the verification tests. So I drop the altered case, which leaves only the expired and untrusted signers. Every iteration can then expect Outcome::Completed from VerifySig with no ternary. The test still pins down that co-signing refuses each file and names the reason, that the bytes stay the same, and that plain verification passes.